When the working folder sits on a full disk, the central object quietly reports that it has no database. Nothing tells the user why. This happens because a full disk still accepts an empty file but refuses any content. Opening on a full disk should count as having no database, name the folder with the system's reason, and leave no stray file behind. Users then learn that the disk is full rather than guessing.

The existing test next to this one covers a working folder that takes no new files. There, HasDBConnection is false, AppGuid is empty and the ini file stays as it was. A full disk is trickier, because creating an empty file still works and only writing content fails. A check that only tries to create a file would pass and miss the problem. So the probe has to write at least one byte, and it has to remove itself whether it succeeds or fails. The reason should reach the caller as text in the same form the other writers now use: the path, ": ", then the system's error text. That is why I want a WorkingFolderError accessor on TVantrelo and the shared SystemErrorText from FileWriting.h. Composing the message separately would drift from the export, zip and batch messages that are converging on this format.

The test mounts a small filesystem, skipping if it cannot. It first opens TVantrelo to confirm that a healthy folder connects and reports an empty WorkingFolderError. Then it fills the disk and records the folder's file list, including hidden files. After that, opening must give no connection, an error equal to the folder path plus SystemErrorText(ENOSPC), and an unchanged file list, so no probe file is left behind. The batch tool probably relies on this same error to refuse with exit code 2, so it needs a look too.